The Ethernet link's state and sockets are spread across the worker, mixed in with the serial side, so the link cannot react as a whole when a serial answer changes the sensor's UDP port, our local data port or the sensor's IPv4 address. These answers should reach the live Ethernet link itself, so that it follows such changes without stray copies of its state drifting apart.

Today applyAnswer stores the Srp answer in m_devicePort, the Dsp answer in m_localDataPort and a well-formed IPv4 answer in m_sensorAddress. All three are plain Worker members that sit next to the two UDP sockets. I am moving the Ethernet link, meaning its sockets, bound state, targets and message counter, into its own object that the worker owns as m_link. Once that is done, these three fields belong to the link. The parser should hand each value to the link through a setter rather than write a Worker field. That gives the link one place where it learns of a new port or address, and where it can probably act on it, for example asking a sensor that has come back at a new address straight away. Leaving copies on Worker for the link to read would keep two sources of truth, so I am not doing that. This file then needs the link's header.

The guards stay exactly as they are. Srp and Dsp are applied only when NoEthernetSupport() is false. The address is passed on only if it parses as IPv4, so a garbled answer keeps the last good address. The UI hand-over lambdas do not change. Elsewhere in the project, forgetLastDevice, openSerialPort, refreshSerialPort, the destructor, timerEvent, readUserSettings and stopWorker all switch to the link in the same way. The tests should pin down three things: a changed device port keeps the sensor, the link follows a new sensor address, and a sensor that returns at a new address is asked at once.